The graphics builtins and object code are not in the project's standard formatting. Some lines are wrapped narrower than the formatter wants, one include is out of order, and the table literals have hand-aligned columns. Two `if` statements also test a `double` for truth with an implicit conversion. Please make these files formatter-clean and make those zero checks explicit, so that later diffs stay small and reviews stay readable. Behaviour must not change.

In `close` with no arguments, the code writes `if (double f = g::currentFigure())`. In `defaultParent` it writes `if (double ax = currentAxesOf(...))`. Both declare a double and let its truth value decide the branch, and that hides the real test, which is against zero, meaning no figure or no axes. I will use the init-statement form with `f != 0` and `ax != 0`. The meaning stays exactly the same, because a double converts to false only when it equals zero, and -0.0 also compares equal to 0. I could restructure the code into a separate declaration and an `if`, but the init-statement keeps the variable scoped the way it is now. That is probably what a linter warning about implicit conversion wants anyway.

The rest is whitespace and ordering only. `listChoices` gets its ternary on one line, and the initializer list in `figuresFamily` moves to one line after the `for (auto part :`. The literals in `propsOf` and `nameOf` are realigned. I move the `mexrt/mathlib.h` include after `core/operands.h`. That reorder should be harmless, although the header's own includes could be worth a quick check. The `valueOrDefault` condition goes onto one line. No new test is needed. The existing tests for `close`, for `set` when it lists properties, and for default parenting should still pass unchanged.